The test helpers that run something in a child process and capture its output exist in two near-identical copies. One runs an executable by path and the other runs an in-process function. Each forks, sends standard output and standard error to scratch files, waits, and builds a result with the output and exit status. The copies have already drifted: only the function variant flushes the parent's stdio before forking. I want a single implementation of the fork, redirect, wait and collect logic that both entry points share, so fixes land once. Callers must see the same results as today.

Today `RunPath` and `RunFunction` each create a `TempDir`, derive the `stdout` and `stderr` paths, fork, open and `dup2` the files in the child, and then `waitpid`. The parent reads both files back and maps the wait status to `WEXITSTATUS`, or to 128 plus the signal number when the child was killed. The parts that differ are small. `RunPath` also opens `/dev/null` onto descriptor 0, builds an argv and calls `execv`, exiting 127 if that fails. `RunFunction` calls the function, flushes, and exits 0. Everything else is repeated, and the flushing before fork already differs between the two.

I'll move the shared skeleton into one helper in an anonymous namespace. It takes a callback that runs in the child after stdout and stderr are redirected. `RunFunction` becomes a one-line forward to it. `RunPath` passes a lambda that redirects stdin from `/dev/null`, builds argv and calls `execv`. I considered a flag or extra parameters on one shared function, for example "redirect stdin" or "path plus args". A callback fits better because the exec case is just another piece of child code, and the helper stays unaware of it.

A few behaviours need care. The `/dev/null` open now happens after stdout and stderr are redirected, but a failure still exits 126, so the status is unchanged. When `execv` succeeds it never returns. When it fails, `_exit(127)` runs before the helper's trailing flush and `_exit(0)` can run, so a missing binary still reports 127. The lambda captures `path` and `args` by reference, which is fine because the forked child has its own copy of the parent's memory. `RunPath` now also flushes the parent's stdout before forking, as `RunFunction` already does. That should only affect ordering of parent output, never what is captured. Other callers probably only use the public entry points, but it is worth checking that nothing else relied on the old `RunPath` body.

Tests should show that `RunPath` still captures stdout and stderr separately and returns the program's exit code. It should return 127 for a nonexistent path, and the child should see an empty stdin. `RunFunction` should still capture what the function prints, report status 0 on normal return, and report 128 plus the signal number when the function kills itself.